The sentinel-loading test helper that proves a block was consumed exactly is defined privately in one test file. Other NIF test files need the same check. It should live in the shared test helpers so every test suite can verify exact block consumption the same way.

Today LoadWithSentinel sits in an anonymous namespace in one test file. Its comment there points to NodesTest.cpp. It writes a block through a TNifWriter for a given layout and appends a node with ID 1000 named "after". It loads the bytes and expects the file count to equal the sentinel index plus one. It then checks that the item at the sentinel index is a TNiNode named "after". If a block over-reads or under-reads, that sentinel comes out misparsed, so the helper is a tight check on byte-exact parsing. Because it is file-local, other suites would have to copy it.

I am moving it unchanged into the shared helper file, next to Load, ItemAs and MessageOf. I am also rewriting its comment so it explains the idea itself instead of pointing at another test file. The private copy has to go, or the anonymous-namespace version would probably clash or shadow the shared one. Any tests that use it still need to be checked to confirm they include the shared header and behave the same.